The material's editor has only one parameter panel. It offers no controls for physical optics: spectral rendering, physical phase, or a metal base chosen from common metals such as gold, silver and copper. Users need that rollout with its labelled controls. Existing string IDs must keep their values, because scripts and older releases depend on that table.

The resource header currently holds string IDs 15 through 17 and the single dialog IDD_PANEL 101. Its control IDs run from 1002 to 1009, then jump to the edit fields at 1490 and up. To add a second rollout I need a new dialog ID, 102. I also need control IDs for the spectral toggle, the physical-phase toggle and the base-metal selector, and the free slots 1010–1012 sit below the 1490 block. For the strings I could have continued at 18, but scripts and older releases know the existing table. So I leave 18–39 unused and start the rollout's strings at 40. They cover the rollout title, the two toggles, the metal and internal base labels, and eight metal names from gold through niobium. A comment records why the gap exists.

Other code has to follow. The dialog procedure now reacts to IDC_BASE_METAL as well as the thickness check box. CreateParamDlg attaches a procedure to both map_main and map_optics. UpdateThicknessMapUI greys out pb_n_internal unless the base is dielectric. The .rc file probably still needs the new dialog and string entries. A test should confirm that the old IDs are unchanged and that changing the metal selection toggles the internal-index control.